The app test fixture always builds the program from the real app builder and the plain shell context. A test cannot swap in a different builder or wrap the shell context, for example to watch or alter its services. Tests need that control to exercise such cases without a separate fixture.

Today `start(with)` calls `SimApp::build` with `entry::make_app_builder()` and `context::make_shell_context(context, runtime)` inline. The test body has no hook between making those values and handing them over. `before_run` exists, but it runs against the built `SimApp`, so it comes too late to change what the app is built from. I add two public members next to `before_run`. The first is `make_builder`, a `std::function` returning `shell::AppBuilder` that defaults to `entry::make_app_builder`. The second is `wrap_shell_context`, which takes the shell context and returns it, possibly changed, and is empty by default. `start` then builds the context, passes it through the wrapper only when one is set, and calls `make_builder()`.

Because both defaults keep the current behaviour, existing tests should be unaffected. A test for this should set `wrap_shell_context` to decorate a service and check that the running app sees the decorated one. Another should replace `make_builder` and confirm its builder is the one used.